Generated message classes build their member registry (HashMembers) through per-class macro-expanded code and a separate name table kept apart from the constant member descriptions that writing and reading already use. I want the registry built from those same descriptions, in one reserved block, with envelope bases' members included, so the three paths cannot drift apart.

Today each generated class carries a names[] array of CKeloHesName built by KELO_MEMBER_NAME, and KELO_MEMBER_INSERT expands into an InsertMember call per member, indexing keloNames_ with keloIndex_. The block size probably comes from RegistrySize, which adds up memberCount along the base chain. Meanwhile SchemaAccess::Write and Read walk DescriptionRows built from the ClassInfo. So the wire names exist twice and registration is code generated per class instead of data-driven. I'll give MemberInfo a wireName field built from header_##name.bytes + 3 so the row itself holds the constant name the registry refers to, and add SchemaAccess::Register, which counts the rows, bases' included, calls ReserveMembers once, and inserts each row's wireName with rows.Object(row). RegistrySize, names[] and the insert and name macros then go away, and the CKeloHesClass friend comment is updated.

One edge case is that unique names must only be declared when the registry holds exactly these rows, so I check FirstMember() == nullptr before inserting and call SetMemberNamesUnique only when that holds and uniqueNames is set. Nonzero return codes from ReserveMembers or InsertMember pass straight back. Tests should pin down that a derived class registers its bases' members as well as its own, in row order, under the right wire names, that the uniqueness mark is set only on a fresh registry, and that errors propagate.